Several test suites each carry their own private copy of the same helpers: one that patches bytes into the factory settings image, one that wraps an image in the on-disk settings file header, and a hand-picked list of awkward images (unknown codes, out-of-range values, odd format blocks). The copies have drifted. They build the header in different ways, and the send test checks a smaller, differently combined set of images than the page tests do. I want one shared definition of these load edge cases and of the file layout, so every suite exercises the same images and the same bytes.

Today the page round-trip test defines `With`, which copies the factory image and overwrites bytes at given offsets. It also defines `CraftedImages`, which returns seventeen images covering every page's load edge cases. The ctl send test has its own `With` plus an inline list of seven images that merge some of those cases, so it probes less. It and two other suites also each define `FileBytes`. One builds the header from `kModelString` with an explicit length of `kHeaderSize - 2`. One relies on `kModelString` being null-terminated. One spells out the model literal with hard-coded lengths of 22 and 190. These probably produce the same bytes, but nothing guarantees that, and a layout change would have to be made three times.

I'll put `With`, `CraftedImages` and a `SettingsFileBytes` in a shared support header under `testing_support`, next to the existing support helpers. Each suite then includes it and drops its local copies. In the page test a `using testing_support::CraftedImages` keeps the call sites as they are, and `RandomImages` stays local because only that file uses it. The ctl file test keeps its own single-byte `Crafted` helper, since it has a different signature and purpose. For the shared file-bytes helper I'll build the header from the named constants rather than from the literal, so the header and image sizes follow the settings definitions.

The send-versus-window test now loops over the full shared list instead of its seven merged images. That is not a strict widening: its merged combinations are no longer checked, while the factory image and the single-field cases now also have to match byte for byte. Its loop only indexes `crafted`, so it needs no other change. The refusal tests that flip byte 21 or 22, or truncate to 213 bytes, must still fail for the same reasons with the shared header. That check pins down that the helper's layout matches what the loaders expect.